The sales-exits report code ("Relatório das Saídas por Vendas") does not match the project's automatic formatting style. This covers its header, its implementation, the form and its test. Some calls wrap early, and others run past the line limit. Trailing comments are padded into hand-aligned columns, and initializer lists are laid out by hand. There is also a stray blank line before a class's closing brace. Every later edit to these files drags in unrelated whitespace churn. I want the files to look exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

Right now the test file for the report and the files it exercises are laid out partly by hand. In the fixture, the `prescritor` lambda and the `m_maria` and `m_jose` setups break their `fx.pessoa` calls after the first arguments. That leaves the `campos({...})` initializer spread over two lines. Elsewhere, the `QVERIFY2` that checks for "Bruna" and "José" sits on one line that is longer than the formatter allows. The `comprador` column has a trailing comment pushed out with extra spaces. The `verificacoes_data` rows are written in a compact style that the formatter would not produce. None of this is wrong at runtime, but the formatter disagrees with it, so the next person to touch the file gets a noisy diff.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's existing style over them and accept what it produces. I could instead hand-tune a few lines or loosen the style rules. Both would leave the code out of step with the rest of the project, and the drift would come back. Using the formatter's own output makes the result reproducible: running it again should change nothing.

Some of the formatter's choices look odd at first. For the `verificacoes_data` rows, it puts each string operand of a `<<` chain on its own line, aligned under the first. The rows become taller but consistent. For `m_jose`, the `campos(...)` argument no longer fits even after breaking the outer call, so it is broken once more inside the parentheses. In the `QCOMPARE` over `linhas`, the `QStringList` elements are repacked so that `l.comprador_nome` moves up a line. The "um dia, com hora" row now fits on one line and is joined. The empty line before the class's closing `};` goes away. I accept all of these as they come rather than overriding them piece by piece.

The same pass covers the header, the implementation and the form. In the header, the `Criterios` and `Linha` member comments drop their column padding to a single space before `//`. The `Ordens` and `Campos` lists are reflowed. In the implementation, `valores` is repacked and several `relatorios::rotulo` calls in `monta` break after the assignment or `push_back(`. In the form constructor, the `QLabel` hint, the `btnPesquisarComprador` assignment and a long `connect` get the same treatment. These files are formatted together so the whole report is consistent at once.

I take care that only whitespace and line breaks move. Every string literal, including the accented ones, must stay byte-for-byte the same, because the tests compare captions and messages exactly. The expected strings such as "Data final deve ser maior que a inicial!" and the pipe-joined row values are among them. The order of elements in `Ordens`, `Campos` and the `valores` list must also be untouched, since `valores` must follow `Campos`' order. Trailing comments should keep their wording and only lose padding.

No new test is needed, because behaviour does not change. The existing suite of `TestSaidasVendas` should pass unchanged and serves as the check that nothing but layout moved. That covers the filter rows, the ordering clause traced in "rel002.sql", the PDF text checks and the date validations. As an extra check, a second run of the formatter over these files should report no further edits.